The menu pop-up window puts its rows in a plain box, not in a scroll box. Its w_scroll_box member is never set, and style sheets and field paths cannot reach the container that holds the rows. A long menu should be able to scroll. The scroll box that holds the rows should also be reachable by name through the window, so it can be styled like the menu button's icon.

Today onConstruct builds an SBox with a 2-pixel top and bottom margin. It puts m_row_list inside it, stores it in m_content and adds it to the window. The header still says the rows sit in a scroll box, and it declares w_scroll_box, but nothing ever assigns it. getContentOffset reads m_content. So the comment, the member and the behaviour disagree. Nothing can scroll, and the class reflects no fields, so "w-scroll-box" resolves to nothing.

I'll build an SScrollBox in place of the SBox and keep the same margin on it. I'll store it directly in w_scroll_box, drop m_content along with the SWidget forward declaration, and point getContentOffset at the scroll box. I'll also register w_scroll_box as a reflected field named "w-scroll-box". The include changes from SBox to SScrollBox. A test should check several things: the scroll box exists and keeps that margin, and the row list sits under it. The field lookup by name should return the same pointer. The menu classes should still instantiate through the class factory.